The drawing widget is declared in the same header as the section view, so any code that only wants the drawing has to pull in the whole view declaration. It should have a header of its own that can be included alone, with its behaviour unchanged.

Today this header declares two widgets. SectionDrawing paints the Picture it is given, keeps a SectionPainter, reports changes through pictureChanged, and acts for a screen reader as one focusable graphic with a description. Below it sits the view of one section. Anyone who needs only the drawing, such as a test or another widget, has to include the whole view header with its report and input dependencies. I am moving the SectionDrawing declaration, together with its comment, into its own header, section_drawing.h. This header then includes it, so the view and any current includers still see the class.

Splitting the whole view apart is the other option, but it is wider than what is needed. The new header has to include section_painter.h, because the class holds a SectionPainter by value, and it needs whatever QWidget and Picture declarations that brings in. The implementation probably wants its own source file. The build list and moc handling for the Q_OBJECT class then need updating. A build that includes only the new header and makes a SectionDrawing, checking sizeHint and pictureChanged, shows that the header stands on its own.